The UTF-8 helpers cover only lossy decoding. Callers that trim, measure, shorten or lowercase text have nothing Unicode-aware to use. They fall back to byte- or ASCII-based handling. That misses non-breaking, ideographic and other Unicode spaces, can cut a multi-byte character in half, and lowercases only ASCII. Korean text, emoji and accented or Greek capitals come out wrong. I want the same library to trim Unicode white space from both ends, count and cut text by whole code points, and lowercase fully by root-locale rules. Malformed bytes must never be dropped silently or made worse.

Today the UTF-8 module offers `decode_lossy`, which replaces each maximal invalid subsequence with U+FFFD. Nothing else reasons about characters. Any trimming, length limit or case folding elsewhere probably works on bytes or ASCII. That is the root problem. `std::isspace` and `tolower` know nothing of NBSP, U+3000, NEL or the line separator. A byte-based substring can end in the middle of a three-byte Hangul syllable or a four-byte emoji.

I'd rather use ICU than write tables by hand. `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` gives exactly the White_Space set. That set leaves out U+200B and the BOM, which is what I want. `U8_NEXT` walks code points and reads an invalid sequence as one negative value over its maximal invalid prefix. That keeps counting consistent with how `decode_lossy` splits bad input. One small `next_at` helper then serves trimming, counting and cutting. Trimming skips leading white space. It then walks the rest and records the end of the last code point that is not white space. An invalid byte, being negative, is not white space, so " \xFF " trims to "\xFF" and is not lost. `count_scalars` counts scalars, not graphemes: a flag is two and a ZWJ family is three. `first_scalars` stops at the end of the string when the count exceeds it, and it only ever returns a prefix view.

For lowercasing, `ucasemap_utf8ToLower` with the root locale "" gives full mappings. These include final sigma and İ becoming i plus a combining dot. I run the input through `decode_lossy` first, so ICU always sees valid UTF-8 and invalid bytes come out as U+FFFD. The output can grow, so I start at the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and retry. If ICU fails in any other way, including failing to open the map, I return the valid text unchanged rather than nothing. The map is held in a `unique_ptr` with `ucasemap_close`. The build probably needs ICU linked for this target, and that still needs a check.

Tests should pin down these cases. Trimming covers empty input, ASCII, CJK and separator spaces, inner blanks kept, ZWSP and BOM kept, and an invalid byte kept. Counting covers Korean, emoji, a flag, a ZWJ sequence and invalid runs, where "a\xFF\xE2\x82" is three. Cutting must never split a code point and must handle counts of zero and counts that are too large. Lowercasing covers the path, final sigma, dotted capital I, the Kelvin sign, Hangul untouched, and a replaced invalid byte.